Two undo tests each save the file through the save window by hand, with the same four steps repeated in both. They open the window, type the path, pick the first version and click execute. The duplication makes the tests harder to read and means a change to how saving works has to be fixed in several places. The tests should say "save here, as the user does" once and keep checking the same things.

Right now each of the two undo tests that care about the clean state saves on its own. It calls Save1Click on the main window, sets the dialog's edtSpr text to the target path, sets cmbVersion to index 0, and mouse-clicks btnExecute. After that it checks that f.core.unsavedChanges is false. The sequence is identical in both places. It already sits in a file with small helpers like writePicture and pressUndo that describe an action the way the user performs it. So I'll pull it into a free function next to those helpers. It takes the fixture and the path, and it keeps the same steps in the same order so the tests behave exactly as before. A test-class member would work too, but the existing helpers are free functions taking EditorFixture&, so I'll match them.

I'm keeping it a driven-through-the-window save rather than calling a file save directly. The point of these tests is that a save the user makes resets the clean point in the edit history. A direct call would skip whatever the dialog does. The helper always picks the first version, which is what both callers used. If a later test needs another version it can grow a parameter then. The assertions on unsavedChanges and the undo behaviour stay in the tests themselves. The helper only performs the action, so each test still states what it expects right after the save.